The testkit's temporary-folder helper is a GoogleTest fixture, but its name and header read as if it were a general-purpose tool. QtTest tests, which have no fixtures, need their own way to work in a temporary folder. The GoogleTest helper should be named and documented so the two are told apart clearly, and the tests using it should keep working.

Today `InTempFolder` in `tests/testkit/temp_folder.h` derives from `::testing::Test`. Its SetUp records the current directory and makes a fresh temporary folder the working directory, and TearDown removes the folder afterwards. The Settings fixture in this file and the RouteStore fixture both inherit from it. Settings also calls `InTempFolder::SetUp()` and `InTempFolder::TearDown()` explicitly around its own work: creating `config` and `xdg`, and setting then unsetting `XDG_CONFIG_HOME`. The name says nothing about GoogleTest, so it fits badly beside a fixture-free helper for QtTest, probably a scope object.

I'm renaming the class to `TempFolderFixture` and moving the header to `temp_folder_fixture.h`. The header comment will point QtTest users to `TempFolderScope`. I could keep the old name as an alias, but a clean rename avoids two names for one thing. Every include, base class and explicitly qualified SetUp/TearDown call has to be updated, including the ones here and in the RouteStore tests. I still need to search for any other users. Behaviour should not change, so the existing Settings and RouteStore tests passing unchanged is the check.